Imaging a disc to BIN/CUE (and to ISO) only overlaps disc reads with file writes through a local reader thread. Drives that accept several commands at once are never asked to read ahead, so every piece still waits for the previous read to come back. Both writers should get pieces from a common source that can keep reads queued on such drives and fall back to the current behaviour elsewhere.

Right now write_bin_cue_image builds a ReadAhead itself. It passes a piece-length lambda that always returns `piece`, and a fill lambda that calls run.drive.read_raw_sectors and zeroes the buffer when the read fails. The ISO writer does the same with its own track-bounded length and a data-track check. That puts the read strategy inside each writer. The command layer now exposes reads_ahead, send_read_raw_sectors and receive_read, so the better place to choose between queued commands and the reader thread is one spot that knows the drive. I'll describe the job as a plan: end, max_piece and the raw sector kind, with no length or readable hooks, because BIN covers the whole disc in uniform pieces and reads audio too. Then read_disc(run.drive, plan, cancelled) hands back a PieceSource. ReadAhead becomes one implementation of that interface, and Piece moves out of it so the loop only changes type names.

The loop and the progress and write handling stay as they are. Failed reads must still come back as zero-filled pieces, so a scratched sector doesn't shift the image. Tests should pin that down for both the queued path and the thread path, using the failing-reads device with and without ahead. Cancellation mid-run also has to drain any reads still outstanding, since ordinary commands fail while reads are queued.